The line-attribute and page-attribute dialog tests each carry their own copies of the same small helpers: reading a combo box's items, collecting a window's label texts, and appending CRLF. They also repeat the same state/host setup and the same window-opening boilerplate. The alarm form test keeps yet another item-listing copy. These duplicates should be consolidated into shared test support, so the suites stay consistent and new attribute dialog tests don't copy the code again.

Right now LineAttributeDialogsTest derives directly from QObject. It holds its own AppState and FakeHost unique_ptrs and a make(Product) that rebuilds both. lineDialog looks up the Product::F descriptor, constructs a LineAttributeWindow with state, host, the transport and "x", zeroes the pace scale, and shows it. It also has anonymous-namespace itemsOf, labelsOf and crlf. PageAttributeDialogsTest is a near copy, except it looks the descriptor up by state->product.

I'm moving itemsOf and labelsOf next to pick in the shared dialog test header, as inline functions taking const pointers. That header needs QLabel included. The alarm form test can then drop its non-const itemsOf and use the shared one. The attribute-specific pieces go into a new attribute_fixture.h: crlf, an AttributeDialogTest base that owns state and host and provides make, and a templated open<Window>(descriptor, transport). The template builds the window with the same "x" argument, sets the pace scale to 0.0 and shows it. A template fits because both window types take the same constructor shape. Both test classes then inherit from that base and keep only one-line lineDialog and pageDialog wrappers. The line dialog still hard-codes Product::F, and I'm keeping that unchanged.

This is a pure refactor, so no new assertions are needed. The existing slots must compile against the inherited state and host members and pass unchanged. That pins down that open preserves the zero pace scale and the show() call, and that the shared helpers return the same item and label texts in the same order.